The props store tests repeat the same three setup lines in almost every case: a temporary device, a store, and a check that an empty store is created. The file also keeps its own private copy of how the container seals a file on disk (the file length over the image's last word, then a CRC-32C of everything before). If the container's format changes, that copy can drift without anyone noticing. I want the tests to share one setup and to seal files through the project's common sealing step, with no change to what each test checks.

Each test except ValuesSurviveSaveAndReopen starts the same way today: it builds a TempDevice, declares a PropsStore, and asserts Create(0). The anonymous namespace also holds SealedFile. That helper writes length + 4 into the image's last word, computes Crc32c over the image, and appends that CRC as a trailing word. It is the only reason the file includes the CRC header. DamagedImagesAreRefused is the one test that uses it: it rewrites pim_index2.dat with a damaged, sealed image and expects Open to fail.

There are two problems. The repeated setup is noise, and every new test has to copy it again. SealedFile is worse: it restates the container's file format inside a test. If the real writer changes, the damaged-image test could start failing for the wrong reason, or pass for the wrong reason. The sealing belongs in one shared place, next to the other test utilities. Probably something beside WriteBytes and TempDevice already exists or is being added for this. I still need to check that its signature and behaviour match what SealedFile did. Once the test uses it, the Crc32c include can go.

For the setup I will use a gtest fixture and not a helper function that returns a store. A fixture keeps the device and the store alive together for the whole test, and SetUp can ASSERT_TRUE(store.Create(0)) so a failed create stops the test early. Member order matters here. The TempDevice has to be declared before the PropsStore so the device is constructed first and destroyed last, and the store never outlives the directory it maps. ValuesSurviveSaveAndReopen does its own save-and-reopen sequence, so I will leave it as a plain TEST and not force it into the fixture.

DamagedImagesAreRefused needs the most care. Today it builds the store in an inner scope, copies out the image, and closes it. Later it declares fresh stores for each damaged case and a final one for the clean open. With the fixture, the test adds three records to the fixture's store, copies the image into a const vector, and calls Close. Each damaged case still opens its own local store. I will name it damagedStore so it does not shadow the fixture member. At the end I reseal the undamaged image and call Open(true) on the fixture's store, which was closed earlier. I need to be sure that reopening a closed PropsStore behaves the same as opening a new one. The earlier tests that save and reopen the same object suggest it does, but I should confirm.

ImageSavedMidUpdateIsRefusedByCheckedOpen also moves to the fixture. It keeps calling SaveAndClose on the fixture's store and then opens again. That works as long as the fixture teardown tolerates a store that is already closed or reopened, which is worth a quick check of the destructor.

No test assertions change. The byte-exact header checks, the chunk counts, the slot order, and the growth expectations all stay the same. The damaged cases should still fail to open, and the undamaged image should still open. That is the real check that the shared sealing produces exactly the file the container expects: if it got the length word or the CRC wrong, the final Open(true) would fail.